Building the recalculation plan is slow on large workbooks full of filled-down or filled-across formulas. Grouping formulas into runs of relocated copies still does a full program comparison for each neighbour that does not already share the program, and most of those neighbours are not copies. Plan building should get cheaper while producing the same runs for genuinely copied formulas.

For each candidate k, the `follows` lambda in `formulaRuns` checks sheet and one-step adjacency. If `formulas[k]` has program `p`, it compares offsets. Otherwise it calls `shareProgram(g, formulas[i], ...)`, which builds a Formula and compares nodes, args, numbers, strings and refs, only to see whether the program would match. `buildPlan` now shares programs as it places each cell, first by matching the text against the left or upper neighbour and falling back to `shareProgram`. So a copy probably already carries the left or upper cell's program by the time runs are formed, and transitively the top-left one in a filled block. Repeating `shareProgram` here mostly spends time rejecting non-copies.

I'll have `follows` accept k only when `g.program() == p`, the sheet matches, the key steps by exactly (dc, dr) from k-1, and the offsets equal `formulas[i]`'s plus (k-i) steps. The cheap pointer test runs first. The cost: a copy that was not shared during planning now starts its own run instead of extending one. That is probably harmless for correctness. Tests should pin down the runs of a filled block across and down, and check that a run ends at a different program, a wrong offset, a gap, or a sheet change.